The editor reaches straight into the processor's engine, feed player and undo list. It sets atomic flags, loads the feed position fields one at a time and reads the view snapshot with its own sequence logic. This ties the UI to engine internals. The editor should get these reads and requests from the processor instead, so the engine and player can change without the UI changing with them.

Right now GlimboContent calls exchange on engine.throwRequest and feedPlayer.nextRequested. It checks undoHistory.empty(), takes engine.history for backups, and reads the view with glb::readSnapshot over viewSequence plus the raw view. FeedStatus loads the four shown* atomics from feedPlayer itself. The snapshot read moves onto the view object as tryRead, which probably makes the editor's SnapshotReader header unnecessary. So the processor should offer the editor narrow entry points: requestThrow, requestNextLoop, hasUndo, recentHistory, a FeedPosition struct filled from the four atomics, and a templated readView that forwards to engine.view.tryRead. readView has to live in the header because it is a template. The request functions keep the single-flag semantics: several clicks before the audio thread consumes the flag still make one request.

FeedPosition does not promise that the four values come from one moment. Each is loaded atomically on its own, and I will say so in the comment rather than imply more. The tests that used viewSequence and readSnapshot need to move to the view's publications() and tryRead. A test should pin down that a writer thread never yields a mixed copy.